Staff records can be saved with the same name as another staff member. Payroll, advances and attendance identify staff by name, so two records with one name get merged into one person there. Adding a staff member, or renaming one, should be refused when another record already has that name, ignoring letter case and surrounding blanks. The refusal message should name the other record and ask for a name that tells the two apart.

Today insertStaff relies only on the UNIQUE constraint on mobile. It never compares names, so a second "Ravi Kumar" goes straight in. updateStaff also lets a rename land on an existing name. It then hands the change to PayrollNames::carryStaffName, which already has to deal with siblings that share the old name. I want one check, refuseNamesake(db, name, exceptId), that both writers use. It reads every other staff_master row and compares trimmed, case-folded names. When it finds a match, it returns a message naming the other Staff ID and, if there is one, its designation. A failed read is reported rather than treated as "no match".

A UNIQUE index on staff_name is the obvious alternative, but files from earlier versions may already hold duplicates. An index would also miss differences of case. So updateStaff runs the check only when the trimmed name actually changes, which lets an existing namesake record still be saved. insertStaff currently has no transaction, so I'll give it one. The lookup then happens under the write lock and two desks cannot add the same name at once. Tests should cover: a refused insert; a refused case-different rename; an unchanged duplicate that still saves; an empty name that is never matched; and the record's own id being excluded.